When a cell edit in the list ends, the code that handles the end of the edit can't tell whether the user actually changed the text. It should be able to see what the cell held when the editor opened. Then an unchanged edit can be told apart, for example so it doesn't try to write to a read-only project.

The list widget keeps the editor, the edited row and column, and whether the edit was committed. These are set by the delegate's createEditor. The CellAction that ends an edit then sees only the new text. To know whether anything changed, it would have to read the model again, and by then the model may already hold the committed value. The clean fix is to record the cell's display text at the moment the editor opens. That goes in a private member next to m_editRow and m_editColumn, set in createEditor from the index's DisplayRole, and exposed through a const accessor. Handlers like the read-only refusal can then skip a no-op edit without showing a message.

The value must stay set until the ending action has run. It should not be cleared on commit. It is overwritten at the next createEditor.

A test should pin down two things. Opening a cell and confirming it unchanged on a read-only project should give no refusal message. A real change should still be refused once, with the file's bytes untouched.